The command-line pattern exporter draws only one whole piece; it should also split the pattern into a chosen number of equal gores, each with its own tab. A bad D1, D2 or L should be refused before any geometry, with a message naming the entry at fault and the text given.

Today the parser fills D1, D2 and L as typed. An entry that is not given becomes empty text, which the number check later refuses the way the window refuses an empty box. That message comes from deep inside the calculation and does not say which entry is wrong. I will declare an EntryRefusal check in the argument header. It looks at the request before any geometry and returns text such as "D1 is not a number: 'abc'" or "L must not be negative: '-1'". I will also update the field comment: all three entries are given unless calibrating, so the empty case becomes a parser matter and the number check no longer has to catch it.

For the split, I add Pieces to ExportRequest with a default of 1, so a request that does not ask for pieces draws as it does now. The parser probably needs to read a count and refuse anything below one, and the drawing side needs to lay out and label each piece. Tests should check each refusal message, including which entry it names, and that Pieces defaults to 1.